When login.inf keeps the password in the desktop keyring rather than in the file, the command-line clean run still reads only the file. It therefore goes to the server with an empty password and the login is refused. Clean should take the password from the keyring. If that keyring cannot be reached or is locked, clean should stop with the "no usable settings" status and say why. Tests must be able to substitute an in-memory keyring.

Today the command-line class knows only where the settings file is. Its DefaultSettingsFile hook lets tests point at a fake path, and OnCommandsReady lets them adjust the commands. Nothing gives it a keyring, so RunClean loads the file and builds TCommands without one. I'll add a MakeKeyring factory alongside DefaultSettingsFile, defaulting to the Secret Service keyring. I'm using a factory rather than constructing the keyring inside RunClean for two reasons: tests can hand in a memory keyring, and nothing touches D-Bus until clean actually runs. If the factory is unset or returns null, I fall back to the Secret Service, the same way TCommands does.

Before any session starts, RunClean asks the password helper to read the password. A read problem maps to ExitNoSettings with its message, and the help text gets a note about this. The same keyring is then passed into TCommands, so both reads agree. Tests should pin three cases: a file with an empty password item reads from the keyring under the host item and account name; a file that has its own password never touches the keyring; and a locked or unreachable keyring exits with status 2.